The encrypt/decrypt command-line tool carries its own helpers for reading a whole file into a memory stream and writing one back out, built on ifstream/ofstream and std::filesystem. The zip timing tool has a near-copy of the same reading code. These copies can drift apart in small details: error text, stream position after loading, truncation on write. The tool should load and save whole files through the memory stream's own file functions. It must keep reading and writing each file in one piece, so that the timing still measures only the program's work.

Today ReadFile opens the path in binary mode and sizes a TMemoryStream from std::filesystem::file_size. It reads all bytes in one go and throws an Exception naming the path if the read fails. WriteFile opens the output with truncation, writes GetSize bytes from GetMemory, and throws if the stream goes bad. MakeKeys, Encrypt and Decrypt all go through these two helpers. The zip tool's ReadFileInto is almost the same, but it also calls SetPosition(0), while this copy does not. That mismatch is exactly the drift I want to stop.

I'll keep ReadFile as a thin wrapper: it calls LoadFromFile on a fresh stream and returns it, so its call sites don't change. WriteFile goes away. Its callers call SaveToFile directly on the stream they already hold: the temporary base64 public-key stream in MakeKeys, and the reused work stream in Encrypt and Decrypt. With no other use left, the filesystem and fstream includes can go. Exception is probably still needed elsewhere in the file, so I'll check before dropping that include. I'll also confirm how LoadFromFile behaves. It should replace any previous contents, leave the position where the crypt code expects it (probably 0), and report a missing or unreadable file by throwing. The old code got that last part partly from file_size throwing. SaveToFile has to truncate an existing longer file, as the old trunc flag did.

For tests, the key points are these. Encrypting and then decrypting should reproduce the input byte for byte. An empty input file should load and save cleanly. Writing over a longer existing output should leave no stale tail. A missing input path should still end in an error, not an empty stream. The zip tool's loop reuses one member stream for every file, so a shorter file loaded after a longer one must not keep leftover bytes.